The controller already records edits such as setting a step or renaming a sequence in an undo history, but nothing in the editor lets the user take an edit back or make it again. The Edit menu holds only the step commands, and the usual keys do nothing. I want Undo and Redo at the top of the Edit menu, above the step commands and set apart from them. Each should name the edit it would act on, for example "Undo Set Step", and be greyed out when there is nothing to undo or redo. Command+Z should undo, and Command+Shift+Z or Command+Y should redo.

Edits already go through one path in the controller. That path begins a named transaction on its undo manager, applies the change and runs an after-edit pass that prunes the document and schedules a save. The history fills up as the user works, but the editor's command set has no entry that reads or replays it. The Edit menu the tests check holds Copy, Paste and the other step commands, and Paste is enabled only when something has been copied.

I plan to add undo and redo as ordinary commands next to the others. Each gets its default keypresses: Command+Z for undo, and both Command+Shift+Z and Command+Y for redo. Each is active only while the controller reports a non-empty undo or redo description. For the label, the menu text adds that description between the short name and the key text, so the item reads "Undo Set Step" followed by the shortcut. When the history is empty it falls back to "Undo" and the shortcut. Because the menu text is built when the menu opens, the label stays current without any extra listener.

The controller side needs more care. If undo and redo simply called the undo manager, nothing would refresh the views or schedule a save. Also, pruning inside the after-edit pass writes to the tree without being recorded, so undoing an edit would not bring back exactly the document that came before it. So pruning has to be recorded as part of the edit when the edit is recorded. After an undo or redo it must not run again, since it could change what later history steps expect to find. After either one, the controller schedules a save, clamps the current step into the sequence's possibly shorter length, and notifies the step and grid views. Edits with an empty transaction name should write nothing to the history, so each change receives the undo manager, or none, from the edit path instead of capturing it directly.

In the menu-contents test, the Edit menu's expected items now start with Undo, Redo and a separator. The test sets a step before opening the menu, so Undo reads "Undo Set Step" and is enabled, and Redo is disabled. The key text is built from the same KeyPress descriptions the code uses, so it does not depend on the platform.

A new test should cover every route. After setting a step and renaming the sequence, Command+Z restores the old name "Sequence 1". The menu's Undo clears the step. Command+Shift+Z brings the step back, and Command+Y brings back the rename. Last, undoing and then redoing from the menu should leave the name at "Intro" with an empty redo description. That confirms the two menu items really call the controller and that the history ends in the expected state.